In the reflow e-book view, every relayout (resizing the window, changing fonts, reopening a book) moves the reader back to the start of the page that holds their position. Repeated relayouts make the reading position creep backwards through the book. The reader's exact position should survive a relayout, and only the page shown should change.

When a formatted batch arrives and the page holding currentPos_ is found, HandleFormattedBatch calls ShowPage(p, false). ShowPage sets currentPos_ to that page's reparseIdx, which is the page's start. So the position is silently rounded down to a page boundary on every relayout. After the next relayout that earlier boundary usually falls on a previous page of the new layout, and it gets rounded down again. Over many resizes the reader drifts backwards. Both places in HandleFormattedBatch that choose the page for the new layout have this problem, including the case where the position lies on the last page.

I don't want to change ShowPage itself. Ordinary navigation such as NextPage or going to a page should still snap the position to the page start. Instead I'll add a helper, ShowLaidOutPage, declared in the header. It saves currentPos_, calls ShowPage(n, false), and puts the saved position back only if currentPage_ actually became n, so a failed or clamped ShowPage keeps its own result. A test should open a book, move into it, resize and reopen it, and check that the same text stays visible.